The GUI always uses the shipped register descriptions, so whoever works with a board whose registers differ has no way to point the program at their own JSON file. The CLI already accepts --registers FILE. The GUI should take the same option at start, for one run only, and it should be possible to pick a file from the File menu and have that choice remembered.

Today the start-option parser knows --run, --record, the exit option and --board, and fills a StartOptions from them. It has nothing about register descriptions, so the window can only fall back on whatever it loads by default. I want a --registers FILE option that matches the CLI's spelling, so scripts and habits carry over. It goes into the same option loop as the others, and its value lands in a new registersFile field on StartOptions. The parser only passes the string along and does not check whether the file exists. Refusal belongs to the window's loadRegisterDescriptionsAtStart, which can report the JSON error with its line and column on the status line and in the log and then fall back to the remembered or shipped file. If the parser rejected the file, one bad path would abort the whole start.

The option is not remembered. That is why the help text contrasts it with the file last chosen with File > Register Descriptions. Only a file picked from the menu is written to the window's settings. When --registers is not given, the value is an empty QString, and the window takes empty to mean "not given". A test should check that --registers with a path fills registersFile with exactly that path and leaves it empty when the option is absent. It should also check that --registers shows up in the help output. Someone still needs to pass registersFile to the window where start-up code runs.